Operator login reads the stored password itself, checks it, and then rewrites an older stored form as a hash with its own UPDATE. That duplicates password handling that should live in one shared place. Login should use the shared operator password check, which also upgrades older stored forms. Any such rewrite must belong to the login's unit of work, so it is undone whenever the login does not complete.

Right now `LoginService::logIn` selects `pwd` along with the worker's id, name and state. It passes the stored value to `checkStoredPassword` together with `cipherKey_`. Once the verdict is accepted, it opens a `UnitOfWork`, and if the verdict carries a replacement, it writes the new `pwd` itself. The login flow therefore knows how passwords are stored and how they get migrated, and any other path that verifies an operator's password would have to repeat that logic. I want login to stop reading `pwd` and call `verifyOperatorPassword(db_, op.id, password, cipherKey_)`, which looks up the stored value and does any hash replacement itself.

Ordering matters. I open the `UnitOfWork` first and verify inside it. Any replacement the check writes then shares the transaction with the rest of the login, so an early return, including the wrong-password refusal, leaves it uncommitted. I'll note this in a comment. The existing guards stay ahead of the check: empty name, unknown name, and the stopped ("停用") state. The refusal text and its trailing `true` flag don't change.

Tests should cover three cases. A successful login with an older stored form ends with a hash in `pwd`. A wrong password returns the refusal with the flag set and leaves `pwd` untouched. A stopped operator is refused without the password being checked at all.